A merge reads its report files side by side, sometimes thousands of them. Today each file is opened as an ordinary forward reader, and every one of them holds its own read block and line buffer. Memory therefore grows with the number of files instead of staying bounded. Merging many reports should use memory near a fixed budget however many files are open. Lines read this way must stay exactly the same as an ordinary forward read, whether they are cut into fields and rejoined or taken whole.

Right now every reader counts toward open_readers and block_bytes, and block_share divides DSREADER_READ_BUDGET among them. Each reader also starts with a line buffer of DSREADER_LINE_BUF_START. A merge opens all of its inputs with dsreader_open forward, one after another, before it reads anything. So the per-file floor of block plus line buffer is what decides the total, and that total rises with the number of files. I want a separate pool for these readers. They get a fixed DSREADER_MANY_BUDGET divided by many_readers and rounded down to a multiple of 64. That share has a floor of DSREADER_MANY_MIN_BLOCK and a ceiling of the reader's block_limit. These readers also get a smaller starting line buffer.

I could instead lower the floors for every reader. That would make the ordinary forward reads slower for nothing. A separate entry point, dsreader_open_many, keeps that path unchanged and lets the merge opt in. It has to be forward-only. It also has to set the many flag, bump many_readers, and have dsreader_close drop the count again.

With blocks this small, lines cross block edges constantly and outgrow the line buffer. The test has to push exactly that case. It uses a generated file of a few blocks with a long line. It opens 4 × budget / min-block readers up front, the way a merge does, and reads one line from each. Then it checks three things: the last reader's block is the minimum, the heap held stays under readers × (min block + two starting line buffers + 1024), and a fresh reader yields the model's lines in both cut and whole mode. Finally it shrinks to a few readers and checks that the share grows again, up to the forward block limit.